Each screen wires up its own table by hand: data source, delegate, zero separator inset and a footer. The copies have started to drift. One set of shared rules for how a table looks is wanted, and screens that really differ should say so openly.

In BusQueryViewController::viewDidLoad the table gets this as its data source and delegate. Its separator inset is zeroed, and its footer is a 60-point empty BusRealUIView sized to the view's width. The same four steps, usually with a plain empty ui::View as the footer, are repeated across the other controllers. One of them even keeps a local applyTableLook helper. Meanwhile the station and city screens leave out the footer or the inset without saying why, so a reader can't tell whether that is on purpose.

I'm moving this into a shared setUpTable next to the cell helpers, driven by a TableLook whose defaults match the common case. That's better than one helper per screen. This screen passes its own 60-point footer in place of the default empty one. I also want addSearchField to still run after setup, so that anything it does to the table comes after the footer is set. A test should check that this table ends up with this screen as its data source and delegate, a zero inset, and the 60-point footer.